Blocks of samples that finish but are never handled are lost to anything that must keep every sample. That includes cycles given back when a stop was asked or the chain ended the run. A measurement that records a whole trial needs all of its samples, handled or not, in order.

Today HandleFinishedCycles takes finished blocks one at a time while `may_go_on` allows. If a stop was asked, it releases each block at once and moves on. Otherwise it hands the block to the `after_cycle` chain, and when that chain ends the run, the rest is given back unhandled. So the only code that sees a block's samples is the code behind `after_cycle`, and only for cycles that are actually handled. I cannot hang a per-sample follower on `after_cycle`, because the released cycles never reach it.

I'll add an optional callback that gets each taken block before the stop check and before it could be released. That way every block passes through it, in the order taken, while its contents are still valid. It defaults to empty, so other callers keep their current behaviour. Blocks held back by `may_go_on` are not taken yet, so the callback sees them on a later pass rather than never. A test should pin down that the callback fires exactly once per block, in order, even when a stop is requested. It should also show it fires before Release, and that leaving it empty changes nothing.